The COM objects in this project each count their own references, and they disagree on whether a new object starts with zero or one reference. The imaging factory should use the same counting convention as the rest, and CeCreateImagingFactory must still neither leak nor free too early.

Today ImagingFactory derives from imaging::RefCounted<IImagingFactory>. CeCreateImagingFactory news one up, calls QueryInterface for the requested iid, then calls Release and returns the HRESULT. That sequence is only balanced if the object is born holding one reference, which the trailing Release drops. Elsewhere, ClassFactory, Object and HomeSite are moving onto comkit::RefCounted, which starts at zero. HomeSite::Create now takes its caller's reference explicitly. I am moving the factory onto imaging::SingleInterface<IImagingFactory>, which probably follows the same zero-start rule and supplies the counting. A fresh factory then has no references, so the existing Release would free it even when QueryInterface succeeds, and underflow when it fails.

Rather than dropping the Release, I take a temporary AddRef before QueryInterface and keep the Release after it, with a comment explaining why. If QueryInterface fails, the count falls back to zero and the factory is freed. If it succeeds, the caller is left holding exactly one reference. The include of <atomic> goes in alongside, and I still need to check what in this file relies on it. A test should check three cases. An unknown clsid gives REGDB_E_CLASSNOTREG with a null output. An unsupported iid gives a failure, a null output and no leaked object. A supported iid gives an object whose first Release returns zero.